The tests for applying server position lines are hard to read and keep in step with the window. Elements are named after form controls (Image1, Image2, Ellipse1, Ellipse2), so a reader has to remember which one is the red tank and which is the blue shell. The test file also rebuilds its own copy of the window's read-and-apply steps, which can drift from what the window really does. The tests should name the tanks and shells by side and role, and should drive lines through the same path the program uses.

Today this test file has two private helpers. applyPositionLine reads one line with readPositionLine, applies it as a batch of one through applyPositionLines, and then, if the line was not complete, calls throwNotValidFloat with the text that failed. applyArrivedLines builds a PositionBatch from a LineReader, applies its lines, and raises the batch's NumberFailure if there is one. Both copy the window's handler by hand, and the file needs number_text.h and position_batch.h only to support them.

That copying is what I want to remove. If the handler's order changes (apply first, then raise), these tests would keep checking the old order without noticing. The element names are the other problem. ElementId::Image1 or ElementId::Ellipse2 inside an assertion says nothing about what is being checked. A case like "21-3 -7;0" moving the blue shell is only clear once you look up the mapping. The scene model is moving to an Element type whose members are RedTank, BlueTank, RedShell and BlueShell, and other tests are switching to it together with this one. The scene model tests use c.id.index() in place of int(c.id), so Element is probably a class rather than a plain enum. I will check that snapshot indexing with it (now()[id], s[Element::RedShell]) works the way it did with ElementId.

For the helper, I will call a shared testing::applyLines from tests/support/server_lines.h and pass the single line as a list of one. One option is to keep a local copy and only rename the identifiers, but that leaves the drift problem in place. Another is to build a LineReader over a socket pair for every case, which is heavy for a one-line check. A shared helper written once against the real batch path avoids both, and other test files can use it too.

The edge cases depend on what the shared helper does on failure. FailingTextKeepsWhatWasStoredBeforeIt expects EConvertError and also expects the values read before the bad text to already be stored in the shell. So the helper must apply whatever was read first and raise afterwards, just as the old code did. FailureMessageNamesTheTextAsCut relies on the exception carrying the failing text as it was cut. The counter-wrap test, the 32-bit rounding test (1e2, -0 keeping its sign bit, 1e39 turning into infinity), and the no-speed-limit jumps should all pass through the helper unchanged. If any of them fails, the helper is wrong and these cases should not be loosened to fit it.

The ArrivedLinesTest fixture will leave this file. It checks that a batch stops at the first failing line and that one call takes at most kLinesPerBatch lines. Those are properties of batching from a connection, not of applying a line. The duel test's listener now calls applyNextBatch from the ingest code with a LineObserver that counts lines, so batching probably has its own home and tests there. Before I drop these two cases, I will confirm that stop-at-first-failure and the per-call limit are pinned down in that place, so the coverage moves rather than disappears. Once both helpers and that fixture are gone, the socket and unistd includes can go too.

What this file should still pin down after the change: a red shell scores against the blue tank at its design place, and only a shell line scores. Positions are stored with no limit on speed or place. Failing text keeps everything stored before it and names the text as cut. Stored values are the float rounding of what was sent. The counter wraps from the int32 maximum to the minimum. All of this is now written with side-and-role element names.